The threaded test where audio blocks run while the interface dispatches currently sits with the single-threaded visualization tests. It should stand on its own so the thread-sanitizer build can run it alone. It should also check that a keyboard column and a standalone keyboard receiving the same dispatched frame light the same notes.

In the visualization test file, BlocksRunWhileTheInterfaceDispatches starts a std::thread that calls runBlock in a loop. Meanwhile the message thread sends notes through the controller, calls dispatchToObservers and advances the tuner. It uses the fixture helpers makeColumn and makeTuner and keeps a heap-allocated TWMidiKeyboardComponent. Since it is the only test here that spawns a thread, it ties the whole suite to the thread-sanitizer run. I want to move it into its own fixture derived from KeyboardFixture. That test builds the column, the tuner (through PolyTuneVisualization, made visible and using getTuner) and the keyboard directly as stack objects, so it does not depend on the VisualizationTest helpers.

I delete the test here completely rather than keep two copies. The existing loop condition stays: at least 200 iterations and at least 50 blocks. So do the final checks: after the join, one last runBlock and dispatch, then advance returns true and the shown pitch for voice 1 is within 1e-4 of 47.0. The new test also compares isLit for each of the 128 notes between the column's keyboard and the standalone keyboard. This pins that both observers saw the same final frame. The fixture's comment should record that the tuner copies the player's note list under a try-lock.